Each generated picture class hard-codes its own bitmap file path and repeats the same "build a transparent strip and paint every frame" loop. Asset paths should come from one shared place, and strip assembly should live in one spot so sprites and explosions stay consistent.

Today FireballPicture overrides path() to return a literal and overrides paint() to allocate a transparent bitmap of size by size*frameCount and call paintFrame once per frame, offsetting each frame vertically by size. EnergyBurstPicture has the same loop with a different literal, and the shot, alien and ship pictures do the same with their own helpers. The duplication is the problem: each new picture copies the loop, and the paths are scattered string literals.

I will have the Picture base take the path, frame width, frame height and frame count in its constructor and do the strip assembly itself. Each subclass then only provides a const paintFrame override. For the fireball, that means passing the first explosions entry of the shared data-path table, and paintFrame must become const so the base can call it. The alien's second design still passes a literal, which is fine for now. FontPicture keeps its own paint(), so the base must still let paint() be overridden. I still need to check the Picture header and DataPaths. A test should confirm that the fireball strip has the same dimensions and frame layout as before, and that a failed bitmap allocation still returns null.